The translation fit test only drives text-to-speech with title clips, so a subtitle's voice-over whose task reports a sentence that could not be spoken never reaches the pages. That failed state is a real case users can hit. It should appear in the captured layout next to the existing rows, so that truncation, overlap or a wrong tip in that state shows up in the fit review. Title voice-over coverage should stay as it is.

Right now the text-to-speech section calls addRows on presenter->textToSpeechHelper() with TextToSpeechRows. Its add callback makes an NxTitleClip, pushes it into m_clips, calls addTextToSpeechTasks and returns the last id from the scripted manager. The report callback forwards state, code, progress and the temporary speech file name to reportState. Both callbacks are inline lambdas, so a second batch of rows would mean copying them.

I will lift the two bodies into named lambdas, addVoiceOver and reportVoiceOver. addVoiceOver takes a std::unique_ptr<NxTimelineClip>, so it accepts a title clip or a plain timeline clip. The title rows keep their behaviour and now pass through addVoiceOver. After them I add one row for a subtitle clip, an NxTimelineClip named "Dialog" of type INxClip::Subtitle with Placement{0, 250, 0}. Before that row I set sentencesPerTask to 3 and failedSentences to 1 on the latest scripted manager, so the task ends up failed. The row itself is {10, 0, 100}. I am reading it as state, code and progress the way Report is laid out, but I still need to check the field order and whether 10 is the failed state.

The scripted manager probably needs sentencesPerTask and failedSentences members, and they have to feed into how it reports the task. That work happens elsewhere. Setting them only after the title rows keeps those rows unaffected. In the captured pages, the subtitle row should show as failed rather than finished, even though its progress reads 100.